Update checks and installer downloads are only bounded by an inactivity timeout. A server that trickles a byte every few seconds never trips it, so a check or a download can hang for ever, holding the update worker and leaving the user waiting with no outcome. Both need an overall time limit. A check should get a fixed allowance. A download should get a generous minimum, stretched for large files so that a slow but working connection still finishes. Tests need a way to shorten these limits.

Today the network helper keeps one setting, s_transferTimeout. It is an atomic read on the worker thread and set by tests from the GUI thread, and it only limits silence between bytes. Nothing caps total duration, which is the gap a trickling server exploits. I'll add two more atomics in the same style, one for the check deadline and one for the minimum download deadline. Each gets a getter and a setter, and the setter falls back to the default for non-positive values, exactly like setTransferTimeout. That keeps the test hooks uniform, and cleanup can reset all three.

A fixed download deadline would either be too short for a big installer or useless for a small one. So downloadDeadline(size) returns the minimum for unknown or empty sizes (size <= 0). Otherwise it returns the larger of the minimum and the time the size needs at the slowest acceptable rate, in milliseconds. Timers take int milliseconds, so the result must be clamped to INT_MAX. Computing size * 1000 first could overflow qint64 for absurd sizes. I'll compare size / rate against INT_MAX / 1000 before multiplying and return INT_MAX when it is too big. The division truncates, so the comparison is slightly conservative, which is fine here.

Tests should pin the arithmetic: unknown, zero and small sizes give the minimum, a size of exactly ten minutes' worth still gives the minimum, larger sizes scale, and a huge size saturates at INT_MAX. The callers still need to start and enforce these deadlines. I'll probably check the worker and the download dialog for that, with trickling-server tests on both.